The filter designs are scattered. The compressor's design header has its own one-pole, Butterworth and Bessel designs. The limiter shared header has a second set of templates for the same bilinear, prewarped sections. The two copies can drift apart. Every module that needs a crossover or smoother should use one shared source of filter coefficients, and the crossover and treble split in BroadcastBands should sound the same as they do today.

In BroadcastBands::setSampleRate I build the two-section 4th-order Butterworth crossover by calling design::designButterworth4, which writes straight into BiquadFilter arrays. I build the treble split with design::designHighPass on a FirstOrderSection. Both come from the compressor design module, whose header I am trimming. designLowPass, designHighPass, the Butterworth and the Bessel declarations leave it, so this file has to move to the core design header. The core functions return coefficient values rather than mutating a section. So for the crossover I design into local BiquadCoefficients arrays for low and high. Then I copy each of the crossoverSections sections into BiquadFilter arrays with setCoefficients, and after that hand them to lowSplit, highSplit and the three recombine filters exactly as before. For the treble split, designFirstOrderHighPass feeds setCoefficients directly.

I keep the filter objects and setCoefficients rather than letting the split filters take coefficient structs. That keeps the change local and matches what the other detectors and BandCompressor now do. The include switches from FirstOrderDesign.h to the core FilterDesign.h. Whether the treble split still passes through when trebleHz is at or above half the rate now depends on the core design. A test should compare the crossover and treble coefficients, or impulse responses, at a few rates against the previous values, including a rate low enough that trebleHz reaches Nyquist.